When the program runs headless, start-up stops after saving the configuration. It never does the first update with the server and never picks the first product list. Headless runs should go through the same start-up as the window: sync with the server, then choose and read the product list the window would show.

Right now ExecutaHeadless builds a TDM and runs CarregaValoresProcesso, PreparaArquivosProcesso, SequenciaInicial and EncerraProcesso. SequenciaInicial is about to call AtualizarDadosServidor and then choose the first filter through ctx.Listagem. If that pointer is null, both the product fetch in the update cycle and the initial filter choice are skipped, so a headless run would never list products. I give the headless path a real ListagemProdutos backed by an in-memory panel, PainelProdutosMemoria. Its text-change and mode-mark callbacks go to EDTNomeChange and RBTodosClick, the same handlers a window would fire. This is better than special-casing "no list" in the start-up code, because the headless run then takes the same path as the window.

The list lives on the stack, so ctx.Listagem must be cleared after EncerraProcesso and before the list goes out of scope. I don't want anything left pointing at a dead object. The early return before TDM exists leaves the pointer untouched, which is fine. A test should check that a headless start-up with an order left typed at the last close selects ModoPedido. It should also check that the list falls back to ModoTodos when TBProd is empty, and that a failed update blocks the system with reason "12".